The exchange log source file doesn't follow the project's brace style. Its constructor, FilePath, Write and MailExchangeLog put the opening brace on the signature line instead of on its own line. The file should match the house formatting so the code reads uniformly and automatic formatting stops producing noise in unrelated changes.

Right now ExchangeLog's constructor ends its member initializer list with an inline empty body. FilePath, Write and the free function MailExchangeLog each open their body on the same line as the signature. The rest of the project is moving to one convention. A function's opening brace sits on its own line. A constructor whose initializer list runs onto a continuation line gets an empty body on the next line. Short single-line constructors collapse. This file is part of that sweep, and neighbouring headers get the same treatment for comments and forward declarations.

The work is whitespace only. I break the brace onto its own line in each definition and leave every statement, condition and the kLogFileName path logic untouched. I am not reflowing anything else by hand, because the formatter should decide that. Behaviour is unchanged, so no new test is needed. The existing build and tests should still pass, and a formatter run afterwards should leave the file unchanged.